The settings' lock beside company.toml does not follow company.toml's access list. A writer who has write only through a named entry on that list is refused outright when another owner has left a lock file there that they cannot open. A member the list keeps out, but whose group bits show write through the mask, counts as a rightful holder, so writers wait on them. The settings' lock should be open only to the settings' writers. An unopenable stray lock should be made afresh unless someone it is for holds it. A lock a writer cannot replace should be reported clearly, and a look ahead should predict that report.

Today a lock file this user may not open is never replaced. The refusal reads "cannot be opened: Permission denied", and if someone holds the file the holder is named after that. For the settings' lock (LockKind::Writers), wanted_of reads the guarded file's access list only for data-file locks. So the settings' lock gets plain mode bits, never a list. entitled decides who is a rightful holder from the owner, group and other write bits of the guarded file alone. A member the list denies, but whose group bits show write because of the mask, therefore passes as someone the lock is for, and a writer waits on them.

I want the settings' lock to carry company.toml's list, narrowed to writers. Where an entry gives write, the lock gets read and write; where it does not, the lock gets nothing. I will not keep the data-file rule here, which strips each entry to read and write and so lets anyone who can read the guarded file in. That rule suits data files, where reading shows presence. On the settings' lock, a reader holding it would keep every writer waiting. So lock_list needs the kind, and wanted_of reads the list for every kind it knows. entitled should ask write_right against the guarded path whenever an extended list is known. When the list cannot tell whether a holder may write, I count them as possibly one the lock is for rather than keeping them out.

Once a holder's claim can be weighed, an unopenable lock no longer has to be untouchable. A writer who may write company.toml can make a stray lock afresh. If a holder outside the writers has it, their hold keeps nothing, and the writer is told at once with the EndLockHolder step, "which is none of the programs it is for", never made to wait. If the holder is someone the lock is for, the lock keeps its name. The refusal then only names the holder, for example "is held by process N of user root, a program reading it". The "cannot be opened: Permission denied" prefix goes, so the existing AsAUserWhoIsNotRoot expectation changes to that shorter text.

The sticky folder is the awkward case. There the writer cannot replace root's file. The refusal must say "is a file of root (uid 0) (mode 0600)" and mention the sticky folder. Its next step should be RemoveLockFile with root (uid 0) as the last argument. foretell_lock_file, run as the writer, should give the same why text without making anything. When the folder is not sticky, the look should answer that the lock serves and leave the inode alone.

The new test runs as root and acts as writer 4321 and member 4322 in group 1234. It plants a root-owned 0600 lock and checks several things. The writer locks it, the inode changes, and the new file is theirs. Its list holds user:4321:rw-, group::--- and other::---. The member is then refused with Permission denied. Next, I remove the list, widen the mode, and have the member hold the lock exclusively; the writer's attempt must name the member as none it is for and carry EndLockHolder. Finally come the sticky-folder refusal, the matching foretell, and the non-sticky foretell that leaves the inode unchanged. The test needs grp.h for setgroups and AllOf from gmock, and it skips where access lists are unavailable.

Elsewhere, the window test for an unopenable settings' lock has to cover both a planter outside the writers and root as planter. I also want a batch-level test in which a list-entry writer beside root's unopenable lock sees nothing foretold against them and stores the settings. How settings_lock_bar reports the foretold path still needs a look.